After a processing run stops, each later poll of the processing reapplies the same stop column of command states. Today every reapplication asks the form observer to repaint, even when nothing changes. So a run that stops early repaints more often than one that stops late. Only real changes should trigger a repaint.

Right now aplicar_coluna_de_comandos walks the command-state table. For each row whose state in the given column is not blank, it sets Enabled on every named control that exists. It then always calls observador().ao_mudar(). So reapplying a column that is already in effect still counts as a change and asks for a repaint. Since every poll after a stop reapplies the stop column, the number of repaints grows with how long the polling goes on, not with what actually changed.

The fix is to skip controls whose Enabled already equals the target, note whether any control really changed, and notify only then. I keep the observer call itself and the table logic as they are. Missing controls and blank states are still skipped. A test should count ao_mudar calls with an installed observer. It should check that applying the same column again adds no paint, so an early stop cannot paint more than a late one.